Transforms currently receive their upstream inputs as graph nodes. That ties every transform, including n-gram, to the graph layer. Transforms should instead depend only on an abstract source of tables, so they can be built, reused and tested apart from the graph code.

Today TransformNgram::defineParameters and TransformNgram::process take a QList<Node*> of upstream inputs, and the source file includes graph/node.h just for that type. The same signature runs through Transform and every subclass header: Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split and Slice. That is why the transforms code reaches into the graph layer. I want the transforms to see only the narrow thing they read from upstream, a table source, which lives in core/tablesource.h. I'm not forward-declaring Node or passing Dataset pointers around. Node itself will probably implement TableSource, so callers can still pass nodes.

The change is mechanical. Every override has to move together with the base virtuals, or the override keyword will stop the build. In this file I swap the include and the two parameter types and leave the bodies alone. I still need to check that nothing in the n-gram body calls a Node-only member on an upstream entry. A test should pin down that n-gram output for a given input table is unchanged when it is fed through a plain TableSource rather than a graph node.